The simulated disk listing in TAP_Hdd_FindFirst always drops symlinks, devices and pipes. Some real hosts do list those entries, and TAPs need to be tested against that behaviour. Add a selectable host profile under which such entries appear in the listing, so TAPs can be checked against hosts that list them.

Today impl_TAP_Hdd_FindFirst reads the directory, runs fstatat with AT_SYMLINK_NOFOLLOW on each entry, and keeps only directories and regular files. Each entry it keeps is tagged ATTR_FOLDER or ATTR_FILE. Everything else is skipped, so a TAP never sees a symlink, device or pipe. That hides code paths that can run on a host whose listings do contain them. The behaviour belongs with the existing per-call switches, so I'm adding an OTHER_KINDS bit to Behaviour and a matching "other-kinds" row in the profile table. The check goes through host_does, the same way DISK_ORDER is handled in this function.

When the bit is set, other entries still go through filter_takes with folder false, the same as plain files. Their attribute is 0, not ATTR_FILE, so a TAP can tell them apart. Links stay links, because of AT_SYMLINK_NOFOLLOW. The name-length limit still applies to them too. A test should make a symlink and a fifo and check two things: that they are absent from the default listing, and that they appear with attribute 0 under the profile.